When bluetoothd is not running and the system bus fails to activate it (for example with no systemd, or with bluetooth.service stopped or masked), D-Bus answers with an org.freedesktop.DBus.Error.Spawn.* error. Callers currently get a generic "Internal driver error." They should get "Bluetooth stack is not running." so the cause is clear.

Right now codeForDBusError checks one suffix case (".UnknownProperty" maps to WCL_E_FEATURE_NOT_SUPPORTED) and then looks the name up in a table, falling back to WCL_E_INTERNAL. A failed bus activation comes back as one of a family of names such as Spawn.ChildExited or Spawn.ServiceNotFound. I can't count on knowing every member of that family ahead of time, so single table entries aren't enough. I'll add a prefix check on "org.freedesktop.DBus.Error.Spawn." that returns WCL_E_BLUETOOTH_STACK_NOT_RUNNING. It goes before the table lookup, the same way the suffix check works, and any new Spawn variant is covered too.

The same reasoning applies in BluetoothAdapter::registerProfile. There, Spawn.* should count like ServiceUnknown and NameHasNoOwner, meaning no retry timer, because the service watcher reports when BlueZ appears. Otherwise a dead bluetoothd would be retried with backoff for no reason. For the test, the error-mapping data table needs a row where Spawn.ChildExited gives code 30 and "Bluetooth stack is not running."